When two exports point at the same output folder or file, both runs write into it and spoil each other's output. A second run should fail at once, name the busy output, and write nothing. The run result should also describe accurately a run whose pages were written but whose final write failed.

Today the run result's Failed end covers an exporter that cannot be made or finished, and a mail that fails without an Exception. Nothing stops a second run from opening an output that another run is using. I plan to give the exporter base a StartExport step, called once before the first mail, that opens and locks the outputs. If another run holds one, it raises an Exception naming the output, and the run ends as Failed with nothing written and no progress calls. ExportMail should still start the run itself when StartExport was not called. Catching the clash per mail would come too late, because by then the folder may already hold files.

I also want the result header to say what Exported means when FinishExport fails after every mail went through. The count keeps the mails that were written, the end is Failed and FailedPositions stays empty. Tests should cover both cases: a folder sitting where the list page goes, and a held output that either existed before or was made by the other run. Each exporter (text, attachment, CSV, HTML) needs its own StartExport and FinishExport.